The map checker misses two problems that change how a map behaves. A carriage return that ends no line passes silently, yet some readers take it as a line end and so see different rows. Two teleports on the same cell pass too, though only the first listed is ever used, so the second is dead. Both should be reported, and the map checker tests should expect these findings in the order they are reported.

Today the CR.MAP fixture yields one finding, an UnwritableTile at column 10, row 1, and FROM.MAP yields a TeleportTarget for record 1 and TeleportCell for records 2 and 3. checkMapFile runs checkLineEnds on the scanned text before the map is loaded, and checkTeleports runs last. So a line-end finding for the stray CR should come first, before the tile finding. The CR.MAP expectations therefore become two findings: LineEnds at index 0, and the UnwritableTile with the same column and row at index 1. Whether checkLineEnds already flags a lone CR, or still needs to be taught to, needs a look. The test just pins the result.

For teleports, I check each one against those earlier in the list and warn on the first earlier teleport at the same x and y. I give the finding that cell as column and row, and the later teleport's index as record. A warning fits better than an error, because the map still loads and works. It is only the shadowed teleport that is useless. I run the check inside the existing loop, before the bounds check for the same index. That is why FROM.MAP's new SharedTeleportCell with record 1 comes ahead of its TeleportTarget for record 1. Only one warning is given per teleport even if several earlier ones share the cell. A getTeleport failure for an earlier entry is skipped. The new kind also needs a name in findingKindName and an entry in the FindingKind enum. The test compares the full ordered list of (kind, record) pairs, so both the order and the record numbering are pinned.